When an interrupt arrives at about the same moment a download finishes, the download command throws away that finished download. It can even fail with "interrupted before a download". A completed download should still be handled and count toward the exit status, and then the command should stop.

Each pass of the loop in RunDownload resets the atomic `outcome` to -1 and runs the event loop until something ends it. Right after that, it checks `interrupts.Interrupted()` before it looks at `outcome`. So if a session completes and sets `outcome`, and a signal also lands before the check, the interrupt branch wins. It calls `control->Shutdown()`, never reaches the outcome switch, and fails if `downloads` is still 0. The result that did arrive, and whatever the switch records into `anyStored` or `anySkipped`, is lost.

I'll treat the interrupt as the reason for stopping only while `outcome.load()` is still negative. Otherwise the outcome is handled as usual, and the loop ends after the switch if an interrupt is pending, just as `options.once` ends it. One thing still needs a look: this path skips `Shutdown()`, so I need to check whether anything after a completed session depends on it. A test should raise the interrupt together with a completed outcome. It should expect the result to be handled, no "interrupted before a download" failure, and the loop to end. It should also confirm that a plain interrupt with no outcome still shuts down.